Rivers in the art folder end abruptly where they meet the sea: there are only the straight and joined river pieces, nothing that shows a river opening out into the water. We want mouth pictures for both minor and major rivers, one for each side the sea can lie on, each with its pattern mask, named the way the game names its files (for example minorrivermouth_S.gif and majorrivermouthpattern_W.gif). The art tests should require these files. They should check that a mouth is clearly wider than the river where it meets the sea, and that it does not reach into the other three edges of the cell.

Right now the art tests build the full list of expected pictures from overlayNames and allNames. That list covers the connected overlays, named stem_letters.gif with a matching stempattern_letters.gif, and a village picture plus pattern for each tribe. HoldsEveryPictureAt32By32 pins the total at 181 and loads each file, and that loading reports any file that is missing, unreadable or the wrong size. Nothing about river mouths exists yet, so a river that reaches the coast has no picture to end on.

I'll add a helper, mouth(river, sea), next to connected(). It follows the same naming scheme, with "mouth" and "mouthpattern" inserted after the river stem and the sea side written through letters(). overlayNames then gets both river kinds times the four sides kN, kW, kS and kE. That is 2 × 4 × 2 = 16 extra files, so the expected count goes from 181 to 197. I could have folded mouths into connected() with some extra flag, but a mouth is not a set of joined edges, so a separate helper reads more honestly. UsesTheGamesFileNames lists its names by hand on purpose, so a mistake in the helper can't hide the same mistake in the generator. I'll add minorrivermouth_S.gif and majorrivermouthpattern_W.gif there as literal strings.

The shape test is the interesting part. For each river and each edge in kEdges, I load the mouth mask and the straight arm connected(river, edge.bit | edge.opposite). The arm gives the river's normal width where it crosses that edge. Then, for every edge of the cell, I count the opaque pixels along it with other.pixel(i) and opaque(). On the sea edge the mouth must cover at least twice the arm's width. On the other three edges it must cover nothing, because those belong to the neighbouring cells and a mouth there would clash with whatever is drawn next door. The factor of two is a loose bar for "clearly wider"; I don't want to fix an exact flare shape. If either picture fails to load, load() has already reported it, so the test skips that case instead of indexing empty pixel data.

The check is over the mask only, not the coloured picture. That fits how the other shape tests here work, since the mask decides what gets drawn. One subtle case: the straight arm runs from the sea edge to the opposite edge, while the mouth must not touch that opposite edge at all. So the mouth is the end of the river, and the inland connection comes from the neighbouring cell's arm.

Beyond this file, the generator and the picture sets need to know about mouths. A picture-folder test elsewhere expects mouth pictures to load into their own sets when present. It also expects a folder without them to still load, with the mouths left empty, so the real art is the only place where they are required. The generator tests also need a look, since that file is changing too.